Text files read through UIReadTextFile pass every character through a Unicode code point. The decoder hands back a number, and the reader then checks it is a scalar value and encodes it as UTF-8 itself. The decoder should instead produce the UTF-8 text for each character directly. That makes the decoder the only place that knows how a character becomes text. The all-or-nothing behaviour on bad input must stay the same.

Today the UICharDecoder callback stores a uint32_t code point. UIReadTextFile rejects the character when the decoder returns 0, when it claims more bytes than are available, or when isScalarValue fails. Otherwise a local appendUtf8 turns the code point into bytes. The Shift_JIS decoder already computes its character through sjisToUnicode, and probably the project has its own wideToUtf8. So the reader duplicates an encoder that the decoder side could use directly. I am changing the callback to take a std::string* and append the character's UTF-8 form, returning the bytes consumed. That lets appendUtf8, isScalarValue and the cstdint include go from the reader.

The catch is the failure contract. The decoder appends straight into *text, so on refusal it must append nothing. UIReadTextFile still clears *text on any failure, which keeps the result empty either way. The header comment has to state both points, and it no longer mentions code-point validation. decodeShiftJisChar changes signature in its header and encodes via wideToUtf8 into a small buffer; I still need to check that wideToUtf8 handles a single code point as expected. The test should start the output string with a sentinel such as ">". It should then check the exact UTF-8 bytes that follow, and confirm that each rejected case leaves only the sentinel.